The code across the project is laid out inconsistently. Some lines wrap near 100 columns and others run much longer. Template headers sit on their own line in one place and inline in another. One-line bodies are spread over several lines. Long initializer lists are packed however they happened to be typed. Because of this, reviews mix real edits with whitespace noise, and each contributor re-wraps code differently. Every source and test file should follow one consistent, tool-enforced layout. The behaviour of the code and of every test must stay the same.

The options-dialog test file has no single layout. The AllKeys list and the expected key/value tables are hand-wrapped at roughly 100 columns. The Child helper puts template <class T> on its own line. Stored spreads a single return statement over four lines, while the StoredKeys helper right below it keeps a similar body on one line. The other changed files have the same drift. One example is the frmOptions constructor declaration, whose continuation lines are indented to no particular column. Another is the IniSettingsStore switch, where the NoError case sits on three lines. Trailing comments in CorruptStore are padded with extra spaces. None of this is a bug, but it means every hand edit re-flows neighbouring lines and pollutes diffs.

The cause is simply that nothing enforces a style, so each file reflects whoever last touched it. I don't want to tidy these spots by hand, because that just moves the inconsistency around. Instead I'll let the formatter reflow the whole tree in one pass, with a roughly 120-column limit. Short functions go on one line, including template declarations. Short case labels stay on one line, and trailing comments get a single space. Where a braced list packs several entries per line, the entries are aligned in columns. Doing it in one sweep keeps the noise in a single change instead of leaking into later feature work.

I accept the formatter's choices even where they look uneven. In StoredPeriodsOpenAndSaveOnTheirStep, the cases table ends up one entry per line, probably because of the comment in the middle of the list. The values tables elsewhere instead get column-aligned rows. Likewise, the SettingsKeys table in the other test goes to one pair per line, while the TimeOutTexts cases remain packed. Fighting these with hand tweaks or format-off markers would defeat the point, so I leave them as the tool produces them.

The edge cases are about meaning, not layout. The AllKeys list must keep exactly the same seventeen strings. OkWithoutChangeWritesAllSeventeenKeys sorts both sides, so order is not what that test checks, but I still want order preserved. The values tables must keep every pair intact, including "Times New Roman" and the negative "-1" for SSBCol. String literals and comments must not be split or altered. The comment about hand-edited values outside 5..1800 s has to stay attached to the two entries it describes. The column alignment only adds spaces between elements, so initializer semantics are unchanged.

The same pass touches the other files. The benchmark gets its wrapped DoNotOptimize call and aligned key list. The settings-keys and corrupt-store tests get their expanded struct declarations and single-line KeepQtMessage. The store implementation gets its ternary moved to a continuation line, and the dialog header gets its parameter lists reflowed. I should look through anything the formatter touches in non-test code too. That includes macros and Qt moc-relevant declarations such as Q_OBJECT, to confirm they are only re-spaced.

No new test is needed, since behaviour is meant to be identical. What should hold is that the existing suite passes unchanged and that the change is whitespace-only token-wise. Running the formatter again should also produce no further edits. It would be worth wiring a format check into the build so the tree stays in this state.